Opening the date picker from a button takes seven lines of setup in GesVisit::Calendario: the owner form, a no-period mode, and a position converted to twips from the button's screen coordinates. This is fiddly and easy to get wrong. Showing the calendar under a given button should take one call, with the same placement and behaviour as now.

Right now Calendario takes the shared Datario::Predefinito() instance and sets several things on it by hand: pldMask points back at this form, pldModo is ModoSenzaPeriodo, and pldPosX/pldPosY come from the button's top-left corner mapped to global coordinates and scaled by TwipsPerPixelX/Y. Then it calls Mostra(this). I want to move all of that into a static helper on Datario, MostraDaPulsante(owner, button), so this form just names the button it pops from. Other forms probably repeat the same sequence and could use the helper too, but I still need to check that.

The helper has to reproduce the current behaviour exactly. That means the same mode, pldMask set to the owner, the same coordinate conversion including the qint32 truncation, and a modal Mostra so that gmDataScelta has been written by the time control comes back. The code after the call depends on that: a value below 1 means the user left with F2 and the date stays unchanged. A test should confirm the calendar opens at the button's position both for cmdData and for cmdDataSld, and that F2 still leaves the date untouched.